When census cannot change to the -C folder, the error shows raw errno text, which is clumsy. A missing path should read "no such folder", and a path to a file should read "not a folder". Running "census serve" in the same folder under a different spelling (a link, "..", other letter case) should find the same running note. The help and the stop hint should fit each platform.

Today the POSIX changeDirectory turns any chdir failure into errorText(errno). The -C error therefore depends on the C library's wording. I map ENOENT to "no such folder" and ENOTDIR to "not a folder", and keep errorText for anything else. That way the test can pin exact messages for a missing path, a backslash path and a plain file, matching what the Windows side reports.

runServe keys its running note on servedFolder(), which follows the typed name. A folder reached through a link or ".." gets its own note. I add workingFolderIdentity: realpath(".") here, with "" if it fails so the caller falls back to the folder name. On Windows it is probably GetFinalPathNameByHandleW, lowered. I also add stopKeys ("Ctrl-C" here) and rename manualName to manualPointer. The pointer now carries its whole phrase, so each platform can word it freely. The help test then looks for the new text.